A record that was just read is modified and written back, but ModifyRecord always reads the record's image from the file again before writing, even when the read-ahead still holds it. The modify path should reuse an image it already holds when that image is still the file's image. It must still re-read when any writer has touched the record since: another process, another database object, or another table object on the same database. Otherwise a partial modify would drop values that writer stored.

Right now ModifyRecord takes the database lock and calls SyncAndLocate. It then calls ReadImage on the item's RecordOffset unconditionally, so every post pays one more file read. The dataset has usually just read that record, so the read-ahead probably still has its image. ReadAheadImage only hands out an image while the table is as it was read, and under the lock that stamp tells whether any writer has come since. So I take the kept image first, right after the lock and before SyncAndLocate or the write moves the change count on. It answers the record's offset, or -1 with raw left untouched. I also note loadCount_. After SyncAndLocate, I re-read unless the kept offset equals the located item's RecordOffset and no reload happened in between. That covers a record that moved or a table that was reloaded.

The lookup has to guard physPos against the list bounds, because a bad position must fall through to the normal error from SyncAndLocate. The header and companion changes elsewhere make the change count reliable under the lock, and that is what this relies on. A test should read record 4 and let another writer store a new memo in three ways: a child process, another database object, and another table object on the same database. Then it modifies the record giving only its key. The stored memo must be the other writer's, and WalkChains must come out clean.